The program that takes the README's screenshots does not yet cover the survey archive window, so the documentation has no picture of it. A screenshot of that window is wanted, at the main window's 1024x600 size, with one survey selected. The archive it shows should look like a real company's archive: several vessels and radios over a few years, some surveys clean and some with flagged records. Running the program must never read from or write to the user's own archive or its retry queue, and a failure to prepare the archive should be reported like any other failed step.

The screenshot program starts the virtual test set and points COM1 at it. It then builds KelpraApplication around ScreenshotPrompts and drives the main window: download, emulation, the port picker, the printed report, the protocol and survey PDFs rendered through pdftoppm, and the survey table. After each step it saves a region of the screen, and `ok` collects whether each step worked. `ok` starts as true just after the main window is shown. The survey archive window is never opened, and even if it were, it would show whatever archive the machine running the program happens to have.

So the first thing I need is an archive that belongs to this run alone. A QTemporaryDir under the system temp folder covers this. I set XDG_DATA_HOME to it, which probably keeps the retry queue beside the archive. I point the archive environment variable, kArchiveEnvironment, at an archive.sqlite file inside the same folder. Both have to be set before KelpraApplication is constructed, because the application may decide where its archive lives when it starts. The folder is removed when main returns. I could copy in a prepared database, or import saved data files the way `kelpra-tool archive import` does. Both would mean keeping binary fixtures in the repository. Writing the surveys in code with archiveSurvey keeps the made-up data readable and easy to change.

Each survey needs records in the byte form the test set keeps. That form is a header with the day, time, a verdict character and the frequency, then the call itself: the symbols addressing coast station 002731000, the ten self-ID digits in pairs, the trailing symbols, and the error-check character. I compute that character from the symbols, so a record can be made with it right or deliberately wrong by flipping some bits. The first `warn` records carry verdict '0' with a correct check character, so the test set has judged them wrongly. The next `fail` records carry verdict '1' and a wrong check character. This gives the table a mix of clean and flagged surveys. One vessel name is Cyrillic UTF-8, converted with toText8, to show that names outside Latin appear correctly. One survey has only 4 records, and some surveys come from files rather than downloads. Vessels such as Baltic Star and Nordic Spirit appear in more than one year, as repeat surveys would.

Filling happens before the application exists. Because of that, `ok` has to be declared there and start from the fill's result, with a printed line saying whether it worked. The later `bool ok = true;` then goes away. If the fill fails, the run still goes on to take the other screenshots but reports failure.

For the capture itself, I move the archive window to the origin and resize it to 1024x600. I open it through the main window's SurveyArchive1 action, as a user would. Loading happens on the archive worker, so I keep settling until `archiveWorker.idle()` is true before selecting row 2 of ArchiveTable. Otherwise I might select into an empty table or grab it half filled. Afterwards I hide the window so it does not cover anything the test set shutdown touches. I still need to check which ordering the table uses by default, because that decides which survey row 2 is.

What should be checked is that the fill prints "filled the archive", that archive-window.png is written with eight surveys listed and a row selected, and that the real archive's modification time does not change after a run.